The tree tests repeat the same event-building boilerplate wherever a test asks the tree to rebuild from its model. They also split program-driven selection across two separate tests. One test covers selecting a node that is in the tree. The other covers a node that was never added, and it tries this only before the control exists, showing the frame at the end without checking anything. I want the rebuild boilerplate written once, and the two selection cases merged into one test. That test should check on a live, shown control that an outside node is refused and a real node is selected.

Three tests in the JovTree fixture end the same way. ExpansionChangedByTheControlAloneSurvivesARebuild, RebuildKeepsExpansionAndSelectionOfTheSameLabels and RebuildWithoutTheSelectedLabelClearsTheSelection each build a JovTreeModelEvent of type TREE_STRUCTURE_CHANGED for root, with index -1 and no children, and pass it to tree->treeStructureChanged. That sentence means "reload the whole tree" every time, but the reader has to parse the constructor arguments to see it. I'll add a small fixture method beside show(). I'll name it rebuild() because the test names already use that word, and each call site becomes one line. The event is identical in all three, so a parameter would add nothing.

A free helper or a macro would also work. Keeping it a protected member next to show() and control() fits how the fixture already exposes its other operations, and it can reach root and tree directly.

The selection tests are the more interesting part. ProgramSelectionReachesTheControl expands root, shows the frame, selects menu, and checks three things: the caret item's label is "Gulasch mit Nudeln", and exactly one selection event carries menu. NodeOutsideTheTreeIsNotSelected calls setSelectedNode on a stray labelled node before show(). It expects no selected node and no selection events, then releases the stranger and shows the frame only at the end. As written, it never checks the refusal while a native control exists. In that state the tree probably goes down a different path, because it has to map the node to a tree item.

I'll fold the refusal into the start of the positive test, after expandNode and show(). The stranger is refused first, and then menu is selected. This gives two extra guarantees. The refusal is checked against a live control. And the later ASSERT_EQ on exactly one selection event also proves that the refused call emitted nothing, not even a null selection. I'll rename the test to ProgramSelectionReachesTheControlUnlessTheNodeIsOutsideTheTree so both halves show in the name. This matches how sibling suites are being combined, such as the thread sleep and wake tests and the tree node move tests.

One detail is ownership. The stranger gets addRef before use and release after. I'll release it right after setSelectedNode, before the assertions. This is only safe if the tree kept no reference to a refused node. If it did, the release would not free the node, and getSelectedNode would not be expected to return nullptr anyway. Leaving the node with the test alone is the intended contract. I should make sure the release does not leave getSelectedNode or the selection listener holding a dangling pointer. A sanitizer run of this test would catch that.

Nothing outside the test file needs to change for this. The assertions that remain pin down the behaviour. After the refused call, getSelectedNode is null and selections.news is empty. After the real call, the control's caret shows the menu label and exactly one event names menu. The three rebuild tests keep their existing expectations unchanged: item counts, expansion by label, and clearing the selection with a trailing null event.